When a deferred "refresh sequences" message names a presentation panel, the handler lines the panel up but never activates it, so the current sequence does not follow what the user clicked. The named panel should be activated, at the item the message carries, but only if it is still in the sequences box and still holds that element. A stale or mismatched message should change nothing.

Today WMRefreshSequences refreshes the box when it is showing. It then walks GroupPanels(box) looking for a panel whose address equals WParam and whose own Tag equals LParam. On a match it calls Realign and, for a scroll box, ScrollInView. It never activates the panel, so currentSequenceXML stays where it was. The match also only looks at the panel's own Tag. A message posted for a tile inside the panel carries that tile's Tag, and such a message never matches at all. Both values are bare addresses that may be gone by the time the message arrives, so they may only be compared, never followed.

I will keep the address match on WParam against the panels still in the box. For the item I will look among PanelTiles(panel) for a tile whose Tag equals LParam. If the item is non-zero and neither a tile nor the panel's own Tag matches, the message is stale and I stop. Otherwise I realign and call ClickToActivatePanelX with the tile's element, or null when the item is the panel's own element. Scrolling into view is probably part of what that call does, but I need to confirm it. A zero item activates the panel with no element. The test needs three cases. A decoy element on the real panel changes nothing. An unknown panel address with a real tile Tag changes nothing, without touching that address. The real panel with a real tile Tag makes currentSequenceXML equal the panel's Tag.